The parameterised test that runs a backup set through the main window has two spots that draw compiler warnings on stricter settings: single-statement `if`s whose only body is a gtest `EXPECT_` macro, and a lambda parameter name in the test-name generator that probably shadows another name. I want the test file to build cleanly under warnings-as-errors, with the same checks and the same generated test names.

In `RunsTheSetThroughTheWindow`, two checks are guarded by unbraced `if`s. One checks for `new.txt` only when the run was not stopped, and the other checks `sawFraction` only when something was copied. gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand into a statement with its own hidden `if`/`else` machinery. Some compilers flag an unbraced `if` around such a macro as an ambiguous or dangling else, even though gtest tries to guard against it. The fix is to put braces around both bodies. The conditions stay exactly as they are: `!stopped` and `c.copied`. I don't want to rewrite them as something like `EXPECT_TRUE(stopped || ...)`, because that would change which expectation fails and the message it prints.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<RunCase>` named `info`. That name probably collides with, or shadows, something visible at that point, so I'll rename the parameter to `tested`. It still returns `param.name`, so the instantiated names such as `stopClicked` and `screenshots` do not change. None of this changes behaviour. The check is that the file compiles without those warnings and that every scenario still runs under the same name with the same expectations.